During a bracketed paste, if the terminal delivers Ctrl+C as a separate read on its own, the decoder does not emit the paste or the Ctrl+C key right away. It waits for whatever byte comes next. Ctrl+C should end the paste at once. Both the paste and the key should come out of that same feed, with no deadline left pending.

In InputDecoder::feed, while in_paste_ is set, the loop hands the bytes to take_paste. A Ctrl+C ends the paste and turns out to be a key, so take_paste probably clears in_paste_ and flushes the held text. It returns 0 consumed bytes, because the 0x03 byte still has to be decoded as an ordinary key. When that byte sits at the start of a read, used == 0 most likely looks to the rest of the loop like "need more input." The loop then stops, and the byte waits in pending_ until the next feed. The existing test that puts Ctrl+C in the same read as the paste text never hits this case.

My fix is to check for used == 0 && !in_paste_ right after take_paste and `continue`. The next pass then decodes the same position in normal mode. I prefer this to having take_paste consume the byte itself, because that would duplicate the key decoding. The `continue` cannot loop forever: in_paste_ is now false, so the next pass takes the normal branch. The test feeds "\x1b[200~held" and then "\x03" on its own. It expects PasteEvent{"held"} followed by Ctrl+C, and no deadline.